Twips-to-pixel conversion is spelled three ways in the snapshot and UI code. The capture code converts at a `LogicalDotsPerInch` constant. Form11 has its own `TwipsPerPixel` of 15 and uses integer division. The tests call the CaptureGeometry helpers. These can drift apart. The wanted outcome is one shared conversion used everywhere, defaulting to the logical 96 dots per inch, so form sizes and captured picture sizes always agree.

Right now `CaptureFormImage` pulls in `Veltrane::CaptureGeometry`. It converts the form's pixel width and height to twips with `twipsFromPixels`, then back to pixels with `pixelsFromTwips`, passing `LogicalDotsPerInch` every time. That constant sits in the capture header. Form11's layout helper `px` meanwhile divides by `Form11::TwipsPerPixel`. That is a second, truncating statement of the same 96-per-inch fact, and it does not go through the half-to-even rounding that the geometry tests check. I want one home for this: a Twips header whose `fromPixels` and `toPixels` default the density to 96. Then callers stop carrying the constant, and both `LogicalDotsPerInch` and `TwipsPerPixel` can go.

In `CaptureFormImage` I'll use a namespace alias rather than a using-directive, so the short names `toPixels` and `fromPixels` read clearly as twips conversions. `px` in Form11 stops being constexpr, since it now calls the shared conversion. I still need to check whether anything needs it at compile time. The existing geometry test moves over and is renamed to `TestTwips`, keeping its cases. It should still show that 757 pixels at 96 dpi give 11355 twips, that 1 pixel gives 15, and that halves round to even. The snapshot process test should compare picture size against `Twips::toPixels` of the load dimensions at the scaled density.